Delivering into a Maildir always makes up its own unique file name inside the delivery. A caller that has already chosen a name, for example to record it elsewhere or to refer to the message before it lands, cannot have the delivery use it, and cannot get such a name from the library in the first place. The caller should be able to make a properly unique name in advance and hand it to a delivery, which uses it when it is free and valid, and otherwise falls back to a fresh one.

Right now `MaildirDelivery::start` loops up to NAME_TRIES times. Each pass calls the file-local `fresh_name()` and tries `host_create_exclusive` on the result in tmp/. `finish` calls the same helper when it has to rename into a new target. `fresh_name` is static to this file and puts together `unique_name` from the clock, the pid, a counter, random bits and the host, so no caller outside can get a name built the same way. I plan to move it down next to `unique_name`, rename it `fresh_unique_name`, and declare it in the header with a short comment so callers can produce names ahead of time.

For `start`, I'll add an optional trailing `name` parameter with an empty default, so existing callers compile unchanged. The caller's name is tried only on the first pass, and only if it is non-empty and has no '/'. A slash would put the file somewhere other than directly in tmp/. Any later pass, or a bad or taken name, falls back to a fresh unique name. That keeps the existing retry bound, and a collision never fails the delivery. I prefer this to having start fail on a taken name, because the header promises "when given and free, else afresh". `finish` just switches to the new helper name.

A test should pin down a few cases. A free given name ends up as the file name, and in new/ unchanged. A name with '/' is ignored. A name already present in tmp/ falls back to a different name and still succeeds. The old two-argument calls still work.